The mode tests for the help book, the talk pop-ups, the credits and the dialogs each carry their own copy of the same setup. Each builds an app on a recording video driver and a journalling audio driver, with resources held in memory. Each has its own way to feed in resource bytes, cache flat-colour pictures, load a strings table, push a probe owner, find sprites by type and click a sprite. These copies have already drifted apart; the dialog test copies only its table's characters and leaves out the closing nul byte. I want one shared test base that these tests use, so that a new mode test can be written in a few lines.

The help test today defines a `HelpApp` that derives from `GameApp`. Its constructor adds a `MemoryResourceProvider`, builds an `SDLPlatform` with a `RecordingVideoDriver` and a `FakeAudioDriver`, and initializes the app at 800 by 600. It also has an `addResource` method that mallocs the bytes plus a nul and wraps them in a `TVK::Resource`. The fixture adds more of its own. It reads DejaVuSans from a fixed system path and registers it under the name the mode asks for, "garamondpremrpro-smbd.otf". It has `cachePicture`, which fills a new image with a colour. It has `setStrings` and `open`, a sprite-walking loop for labels, a second one for the button, and a `click` that sends move, down and up events to the centre of a sprite's bounds. It also holds a `TempLog`, a `Journal`, the app and a `ProbeMode` owner.

The talk and credits tests repeat nearly the same app class, and the credits one inlines its own `setStrings`. The dialog test takes yet another path: it starts a test-platform app and mallocs `strlen(table)` bytes with no trailing nul. The cause is plain duplication, with no shared place to put it, and the copies have started to differ in small ways.

I'll move all of this into a shared fixture header, "gamefixture.h", with a `GameTest` base class. The base owns the log, the journal and the app, and its constructor takes a platform choice. The help, talk and credits tests pass `GamePlatform::Sdl` because they need TrueType. The dialog test uses the default, so whatever platform that gives has to match what the dialogs need. I need to check that against how the dialog test behaves now before trusting it.

The app gains `addSystemFont(name)`, `cachePicture(name, w, h)` with an optional colour, `setStrings`, and `click`. The fixture gains `pushProbe`, a generic `push` that returns the mode it pushed, and a `spritesOf<T>` template. I'm putting helpers on the app when they act on the app, and on the fixture when they act on the mode stack or on sprites. I could have made each test's local class derive from a shared app class, but that would still leave the fixture-level helpers copied in every test, so one base fixture is cleaner.

A few edge cases need care. The help file's `labels` still has to order the two labels by Y when there are exactly two. `closeButton` has to return null when the mode has no button, instead of indexing an empty vector. Pictures have a fill colour: help used a beige, credits a dark red, and the dialog test needs its grey. A default colour plus an optional argument keeps the dialog test passing. `addSystemFont` should keep the "font file is empty" expectation so a missing font still shows up as a failure. `std::swap` needs `<utility>` once the big include set is gone. `sdl_truetype.h` stays in the help test because the test still uses it. The owner pointer is owned by the mode stack, and I'll note that where the pointer is declared.

The tests themselves should not change in what they check. The same strings, keys, the single `playSample(-1)`, Escape leaving the book on top, and the close button returning to the owner all stay. The fixture is test code, so the proof is that all four suites still pass against it unchanged in behaviour, the dialog test included.